The patching tool and its diff companion get their host (console, file system, process details) from one process-wide current host. A run therefore can't be handed a particular host, for example a test double, without swapping global state. The run-time failure messages also have "hexmend: " built into their text, so the diff tool has to rewrite that prefix before it shows them. The entry point and the code it calls should take the host they run against. Failure text should no longer name a program, so each tool adds its own name when it reports the failure.

Right now `FindPatchFile`, `IsHelpWord` and `RunHexmend` in this file each call `CurrentHost()` when they need the host. So do the helpers they use: `ResolvePath`, `FolderPart`, `ReadWholeFile`, `CreateFolders`, `WriteConsoleLine`, `ReportMessage` and `ProcessPatchFile`. None of them receives the host, so which host a run uses depends entirely on global state. Tests and any second caller are stuck with whatever host is installed.

Failure wording has a related problem. `ResolvePath` throws "hexmend: path too long (…)". `ReadToEnd` throws "hexmend: cannot load …". `RunHexmend` writes `failure.what()` to stderr unchanged. The diff tool's `RunHexmendDiff` looks for a leading "hexmend: " and swaps it for its own prefix. Meanwhile its own `ReadFully` builds its own prefix into the message it throws. The program name belongs to whoever reports the failure, not to the code that detects it.

My plan is to make `Host&` the first parameter of `RunHexmend`, `Run` and `FindPatchFile`, and to pass it down explicitly. Each helper takes only the narrowest interface it uses. `ResolvePath` and `FolderPart` take a `const FileSystem&`. `ReadWholeFile` and `CreateFolders` take a `FileSystem&`. `WriteConsoleLine` takes a `Console&`. `IsHelpWord` takes a `const Process&` and asks it for `HelpWords()`. `RunState` is built from the host, so `ProcessPatchFile` and `ReportMessage` read it from `run.host` instead of adding a parameter to every call. This is better than a scoped guard that swaps the global host, because it makes each dependency visible in the signatures and leaves no hidden state between runs.

For messages, the thrown text loses its prefix, and a `kProgram` constant of "hexmend: " goes in front of `failure.what()` in the `RunTimeFailure` handler. The out-of-memory line uses the same constant, so its text stays "hexmend: out of memory". The diff tool already has its own `kProgram`. Its prefix-rewriting block goes away and it simply adds its constant, and `ReadFully` throws without a prefix. The `RunInterrupted` branch is unchanged: it flushes stdout and writes nothing. `RunTimeFailure` and `ThrowIfFailed` now come from the host-call header, so that header replaces `core/run_failure.h` in the includes. `host/host.h` stays, moved to sort order.

Some things still need a look. Any other place that throws `RunTimeFailure` with a "hexmend: " prefix, probably in the host layer or other core files, would now print the name twice and must lose its prefix. Every caller of `RunHexmend` and `RunHexmendDiff`, probably the `main` functions and existing tests, has to pass a host. I also need to check that nothing in the run still calls `CurrentHost()`, or a fake host would be bypassed silently. `RunState` needs a constructor taking the host and a `host` member.

Tests should run both entry points against a fake host without installing a global one, and check that console output and file access go through that fake. They should check that a too-long path makes stderr start with "hexmend: path too long" exactly once. The same failure raised through the diff tool must start with the diff tool's own prefix and contain no "hexmend: ". Another test should cover an oversized file with its "cannot load" text, and check that out-of-memory still prints "hexmend: out of memory". Help words and `--version` should behave as before, and the patch file should still be looked up first in the program's folder, then in the working folder.